Starting a program as root should not carry over a session bus address that merely sits in the environment. It should reach only the desktop user's own bus socket in their runtime folder, or no bus. Today that lookup cannot be reused, and it accepts a socket whoever owns it.

Today `DesktopUserEnvironment` works out the runtime folder inline. It takes `XDG_RUNTIME_DIR` when `IsUsersFolder` accepts it for the user's uid, and otherwise `/run/user/<uid>` under `CPlatformPaths::SystemPath`. It then uses `lstat` to check that `<runtime>/bus` is a socket and, if nothing set `DBUS_SESSION_BUS_ADDRESS`, sets it to `unix:path=...`. The socket's owner is never compared with the user. The root preparation in the toolkit environment now wants to pick the session bus the same way, so this logic has to be callable from there. Copying it would let the two places drift apart.

I split it into two functions declared in the header. `DesktopUserRuntimeFolder` returns the folder or an empty string. `DesktopUserSessionBus` returns the address only when `lstat` finds a socket (so a symlink is not followed) and `st_uid` equals the user's uid; otherwise it returns empty. `DesktopUserEnvironment` then calls both, and an existing `DBUS_SESSION_BUS_ADDRESS` override still wins. The bus lookup resolves the runtime folder a second time, which is a small cost I accept to keep the two functions independent. Tests should check four things: a user-owned socket gives the address; a socket owned by someone else gives empty; a plain file or symlink named `bus` gives empty; and a runtime folder that is not the user's falls back to `/run/user/<uid>`.